SMS targets can carry alarm-protection settings: an SMS rate limit and its window, digest parts, a chatter holdoff, IEC and Modbus silence timeouts, and a silence recipient. Today the rest of the program has no single place to read them from, and the configuration dump does not show them. Operators need the effective protection settings resolved from the targets, and printed with the rest of the configuration so they can be checked.

At present print_configuration walks the rules and prints their type_id and notification recipient, and iec_spool_prefix finds the last SmsTarget in the sms_targets list to choose a spool path. Nothing gathers the protection fields that SmsTarget already holds. I want one accessor that folds them into a ProtectionOptions and hands that to read_protection. read_protection probably does the parsing and validation, so that logic lives in one place and is not spread across callers. To fold, I walk every target with for_each_record and overwrite an option only when the target sets it. A later target wins, but a target that leaves a field unset does not erase an earlier value. This differs from the spool prefix, which uses only the last target. Merging field by field lets the settings sit on different targets.

Then print_configuration ends by writing protection_listing of the result to stdout, so the dump shows the effective values. The header still needs declarations for ProtectionConfig, protection_configuration and the protection helpers. Tests should cover these cases: no targets, so read_protection gets all-default options; a field set on two targets, where the later one wins; a field set on an earlier target and left unset on a later one, where the earlier value stays.